The video grabber's error text is a file-local constant, "Err on retreiving err description", with "retrieving" misspelled. It should come from one shared definition so that other code and tests can use the same string. Callers comparing or showing error text then stay consistent.

Right now the anonymous namespace holds kErrorText, a const char* literal that reads "Err on retreiving err description". Both GetErrorText(int) and GetLastErrorText() in the IVideoGrabber class return it, while GetLastError() always returns 0. Because the constant lives in an anonymous namespace, nothing outside this translation unit can reference it. Anyone checking the message has to copy the literal, typo included, and the copies can drift apart.

I'll remove the local constant and have both overrides return kGrabberErrorText, defined in a shared header. I still need to confirm that header is already included here or add the include. I also need to decide whether to fix the spelling at that point, because any external code matching the old literal would break. A test should check that GetErrorText for any code and GetLastErrorText both return the shared constant, and that GetLastError still returns 0.